When the database connection fails at startup, the user only sees a generic "no connection" message. If the failure is really caused by a missing package, such as the Qt ODBC driver or the system ODBC driver, the refusal dialog should say so, so users can install it instead of guessing.

Right now `Startup::start` catches `DbError` from `m_dm->open`, throws the exception away, and shows `noConnectionMessage` under the "Ошибка!" title. Every failure looks the same to the user: a wrong connection string, a server that is down, or a missing driver. But a missing driver has a definite fix, and the error text together with whether Qt can load `QODBC` is enough to tell it apart. So I keep the exception's `text()` and check `QSqlDatabase::isDriverAvailable("QODBC")`. Both go to a separate pure function that returns a diagnosis string, or an empty one when nothing is recognised. The refusal then shows the generic message with the diagnosis added after a blank line.

I keep the check in a free function, outside `Startup`, so it can be unit-tested without a GUI or a database. Tests should cover three cases. The driver plugin is unavailable. The plugin is present but the error text points to a missing ODBC driver or manager. The error has nothing to do with packages, where the result must be empty and the message stays unchanged. The new function still has to be declared where `Startup` can include it, and `QSqlDatabase` needs its include.